Only variable lists can start their item buffer inside a loaded document's arena today. Every other growable array, such as a node's list of children, still takes its own heap block, so loading a document makes many small allocations and scatters its data. I want any growable array, and the XML node lists first, to be able to start its buffer in the arena. Such a buffer should still grow, shrink and be freed like a heap one.

The tagged-buffer logic lives in VarRecordsBase and is typed to VarRecord**. A word before the first item is 0 for a heap buffer. For an arena buffer it holds the byte size shifted left by one, plus 1. reallocbuffer moves an arena buffer to the heap by mallocing, copying the smaller of the old and new sizes, and dropping the arena object. A heap buffer just goes through realloc. VarList::reservein writes that tag word by hand. None of this depends on the item type, so I'm moving it next to BlockArena as three static functions on void*: reallocbuffer, freebuffer and make. Each array policy can then take them from there, and the XML loader's attach can use make for a node's subs instead of copying the code. Moving it needs cstdint and cstring.

make returns null when there is no arena, when n is 0, or when n is greater than MAXOBJECT minus the tag word. The caller then falls back to its heap path. I write the bound as a subtraction so a huge n cannot overflow. reallocbuffer keeps its guard against n overflowing once the tag word is added. reservein shrinks to make plus adoptbuffer, and it still falls back to setcapa. Tests should check several things:
- Growing an arena buffer keeps its contents and it ends up on the heap.
- Shrinking one copies only n bytes.
- Freeing an arena buffer releases the arena once its last object is gone.
- A heap buffer still reallocs.
- make returns null for a missing arena, a size of zero and an oversize request.